A Date column in the embedded store is supposed to hold only the ISO text of a real calendar day. Today an impossible day such as "2009-02-30" passes the column's check and is stored. Such values should be refused so that stored dates are always genuine days.

The Date case builds a TEXT column with the check "date(n) IS n", on the idea that date() returns the same text only for a valid day. That idea does not hold. SQLite's date() can echo the parsed year, month and day back unchanged, so an overflowing day like "2009-02-30" matches itself and passes. A value is only normalised once it becomes a day number. So I wrap it as date(julianday(n)). This turns "2009-02-30" into "2009-03-02", which no longer matches the input. A time part is dropped, so that also fails. Text that is not a date gives NULL, and NULL IS text is false, so that is rejected too. This is better than matching a pattern and keeping a table of month lengths, because the engine already knows the calendar, including leap years.

NULL stays allowed through the explicit "IS NULL" branch. The check is only written when the table is created, so existing files probably keep the old constraint; that needs a look. A test should reject "2009-02-30", "2009-02-29" and a value with a time part. It should accept "2008-02-29", "2009-02-28" and NULL.